The test helpers hand-roll search and filter loops. `MessageBoxDouble::saw` is one: it returns early from a manual loop over the recorded texts. The test doubles and layout tests should use standard algorithms instead, so that these checks read as one clear statement and behave as they do today.

`MessageBoxDouble::saw` walks `texts_` and returns true as soon as one recorded message contains the fragment, otherwise false. Nothing about that is wrong, but it is the same hand-rolled loop shape that the other test helpers are losing in this tidy-up. The print recorder's `all` and the per-page filtering in the report test move to copying and then calling `std::erase_if`. Here the question is existence, not collection, so `std::any_of` fits better than a filter. It needs `<algorithm>`.

The lambda captures the fragment by reference and compares `find` against `npos`, exactly as before. An empty `texts_` still yields false, and an empty fragment still matches any recorded text, because `find` of an empty string returns 0. Behaviour must stay identical. The existing tests that call `boxes.saw("Security is on.")` should keep passing unchanged, and they pin that down.